The job threads, the command-line runner, the kept-jobs list and the conversion code each read the Bitrate and Status cells in their own way. They also write their own status texts. The command-line runner marks a job that asked for a restart as ended, but the GUI thread marks it as waiting. All of them should share one reading of a cell's leading number and one rule for the status that follows a job result, so they agree.

In this file, BeforeConversion reads the bitrate through ResultNames::RateValue on a QString. JobConversion has its own strtol-based LeadingNumber, and the CLI's progress hook uses atoi. mp3cvtthread picks between JobStatus::kEnded, kFailed and kWaiting by hand. The CLI writes "ERR" or "100%" and never "0", so a RestartRequested result ends up looking finished there. I'm moving this into a Qt-free JobVocabulary that the convert layer can include. It holds the status texts, StatusAfter(result) and LeadingNumber(std::string_view), and JobStatus simply aliases its constants. Then this file passes the std::string cell straight through, with no QString round trip.

The new LeadingNumber has to read a cell the way strtol does. It skips leading whitespace, takes an optional sign, then reads digits. It stops accumulating once the value passes INT_MAX+1 and clamps to the int range. That way "128 kbps" gives 128, garbage gives 0, and huge digit runs don't overflow. Tests should cover these cases: leading spaces and tabs, "+" and "-", empty text, a trailing unit, and values just past INT_MAX and below INT_MIN. StatusAfter should map Failed to kFailed, RestartRequested to kWaiting, and anything else to kEnded. Whether ResultNames::RateValue still has other callers needs a look.